The component-properties test types the URL "/movies/kv0.xml" into the XML data connection page. That path no longer matches where the test's kv0.xml file is meant to be reached, which is "/held/kv0.xml". The test should use that location, so the preview check exercises the real connection setup.

In main, the test builds a popup "Sheet" parent and calls EditConnection twice, once for xml and once for single. Each time a callback types a URL into CXMLDataGeneralPage::IDC_URL and renames columns. The first callback also clicks IDC_LOAD_PREVIEW. The test then requires exactly one shell request whose target equals (folder / "kv0.xml").string(). Both callbacks type "/movies/kv0.xml". The file lives in folder, so the URL prefix has to be one that resolves there. The "/movies" prefix is probably a leftover from an earlier setup, and the intended prefix is "/held".

I change the path only. The column renames, the preview click and the single-request check all stay as they are. Both calls have to move together. If the single connection kept the old path, the two connections would point at different sources, and the second edit would no longer test the same file. I still need to check how the files map turns "/held" into folder, and whether any other test or fixture still uses "/movies". The test should pin down that typing "/held/kv0.xml" and loading the preview opens folder/kv0.xml exactly once.